The liability and creditor-rights icons are drawn by two near-identical routines that differ only in the badge colour and whether the minus gains a vertical bar to become a plus. Any tweak to the shared sheet-and-badge look has to be made twice and the two can drift apart. They should share one drawing path while looking exactly as they do now, and the account-type icons should be easy for a reviewer to inspect visually.

Right now `liability` and `creditorRights` each draw the grey sheet through `sheet`, turn off the pen, fill a badge circle of radius 7 at (23, 23), then draw a white horizontal bar. The only differences are the badge colour (red 200,30,30 versus green 30,150,50) and the extra vertical bar at (21.75, 19) that `creditorRights` adds to form a plus. I'll pull that body into one helper that takes the badge colour and a flag for the plus. The two public routines then become one-line calls, so their names and signatures stay the same for whatever uses them. I considered passing a whole glyph painter or an enum, but two cases that differ by one rectangle don't justify that. The order of drawing and every coordinate must stay as they are, so the pixels don't change.

For testing, the existing check in the vocabulary tests already asserts that the ten icons differ from one another. That guards against the red and green variants collapsing into one. I'll also have it render both sizes into a strip image saved under the test output directory, so someone can eyeball the icons. That means including QPainter and the test support header there.